JSON-LD ingestion can still write straight into a GraphBuilder, alongside the recorded path. Every ingestion helper is a template over both sinks, and the header exposes GraphBuilder overloads of ingest_object, ingest_offers and ingest_named_entity. The header's comment still says ingestion runs on the thread that owns the builder. That no longer holds: pages are read and ingested on their extraction thread, into the page's own recording. Drop the builder-facing entry points so JSON-LD ingestion can only write to the page's recording, matching the microdata and page-data paths, and update the header comments to say so.

Today every ingestion routine in this file takes a template parameter, Sink. This covers ingest_rating, ingest_review, ingest_group and ingest_product, plus the forward-declared object_into, offers_into and named_entity_into. They call a free upsert_written(builder, ...) helper and builder.add_edge. Public wrappers then instantiate them twice: ingest_object for both GraphBuilder and RecordedWrites, and ingest_offers and ingest_named_entity for GraphBuilder only. The template exists only so one body can serve both sinks.

The need is that the GraphBuilder sink is no longer wanted. Per the updated header comment, reading and ingestion now both run on the page's extraction thread, and ingestion writes only to the page's recording. A GraphBuilder overload invites a caller to write into a shared builder from an extraction thread, which is exactly what the new design rules out. The microdata ingestion is dropping its GraphBuilder overload of ingest_microdata and its template in the same way. The page-data ingest_product_into also loses its Sink template, so this file follows that pattern.

I could keep the templates and just delete the GraphBuilder wrappers. That leaves a generic layer with one instantiation, which adds noise and keeps suggesting a second sink exists. Instead I make every helper take RecordedWrites& directly, named writes. upsert_written(builder, ...) becomes the member writes.upsert_node_written(...), and builder.add_edge becomes writes.add_edge. I assume RecordedWrites offers upsert_node_written with the same kind, id, name and writer-callback shape, returning the node index as the uint32_t used for later edges. The Product and Review calls rely on that index for their Brand, Manufacturer, Offers, AggregateRating, Review and Author edges. That needs a look in its declaration, as does whether the free upsert_written helper still has other users once these calls move off it.

Behaviour otherwise stays the same. Node ids are unchanged: the product id with "#rating", a numbered "#review", the offer id scheme, and brand, manufacturer and author names. The merged-JSON props written over each object's own members are unchanged, as are the ProductGroup recursion through hasVariant (array or single) and the early returns for empty names or non-object reviews. The forward declarations stay, because object_into and ingest_group are mutually recursive across the anonymous namespace blocks, and ingest_product calls offers_into and named_entity_into before they are defined. Only their parameter type changes.

In the header, I remove the GraphBuilder ingest_object declaration and the ingest_offers and ingest_named_entity declarations, with their comments. I also drop the core/builder.h include, since nothing there needs GraphBuilder any more, and reword the file comment so it no longer mentions writing "into the builder". Any remaining caller of the removed overloads, perhaps tests or an older fold path, will fail to compile. I need to find those and move them to the recorded path, replaying the recording where a graph is needed.

A test should ingest a JSON-LD Product through the RecordedWrites overload, replay it, and check the resulting graph. It should pin down that the Product node, its Offer, Brand, Organization, AggregateRating, Review and Person neighbours, and the edge types come out with the same ids and props as before. It should also cover a ProductGroup whose variants carry "product_group_id", and a review whose author is either a string or an object with a name, since those paths pass indices from upsert_node_written into add_edge.